The JSON mapping layer handles scalars, vectors, optionals, records and raw JSON, but it cannot handle an object whose member names are unknown ahead of time, such as a table keyed by name. Any such field today has to go through a hand-written record or be kept as raw bytes. I want a string-keyed map field to decode from and encode to a JSON object with any member names. Null should decode to an empty map, and a name that appears twice should be rejected, as it already is for records.

DecodeValue and EncodeValue dispatch on the field type with if-constexpr. There is a branch for std::vector, detected by the IsVector trait, a branch for types that satisfy Record, and a fallback that fails through kUnsupported. A std::map<std::string, T> matches none of these, so it does not compile. The header comment at the top is the list of supported types, so the new case has to be documented there as well. That means saying what null does, what happens to a repeated name, and what order members are written in.

I'll add an IsStringMap trait next to IsVector. It matches only std::map with a std::string key, because only string keys correspond directly to JSON member names. Decoding follows the vector branch. It clears the map and returns r.Null() when the next token is null. Otherwise it calls BeginObject and loops on NextMember until done. A repeated name is checked with find and reported through r.DuplicateField, the same call the record decoder probably uses. Push and Pop around each member keep error paths precise.

Encoding writes the members in the map's own order, which is sorted by the comparator. That makes the output deterministic but not the same as the input order, and the header comment should say so. The new branch needs the <map> include. Tests should cover:
- a round trip of several names;
- null giving an empty map;
- a duplicate name producing the duplicate error;
- a nested value error whose path includes the member name;
- output in sorted order.